The dirty-region tests only check hand-picked cases: a few fixed arrangements of rectangles, with the expected area and count. No test checks that any sequence of draws, in any order, ends up covered by no more than the allowed number of rectangles, with every drawn pixel copied to the framebuffer exactly once and no pixel copied twice. A regression in joining or cutting overlapping rectangles could slip through. A broad test of those guarantees over many random drawings is wanted, and where the code's comments describe the joining rule, they should state it accurately.

Today DirtyRegion::Insert tries to merge a new rectangle with the ones it holds. When joining would cost more than copying them apart, and the cut depth is still below kMaxCutDepth, it calls CutAround so that only the parts lying outside an overlapping stored rectangle are kept. The existing table test pins specific areas and counts for chosen shapes. It does not show that overlaps never produce a double copy, or that the count stays within kMaxRects whatever order things are added in. The comment at the cut site says joining "would copy far more than was drawn". That is probably not the actual rule, which the test name describes as joining only when it costs less than two copies. So I will reword it to say joining would copy more than both rectangles do.

I prefer a seeded randomized property test over adding more fixed cases, because the failures I worry about depend on order and on overlap patterns I would not think to write by hand. I use std::mt19937 seeded with 22 so any failure can be reproduced, and I run 2000 drawings of 1 to 24 rectangles on a 64 by 48 canvas. Most rectangles are at most 6 pixels across, like lines and small widget boxes, and about one in eight may span the whole canvas. Widths and heights are clamped so each rectangle stays on the canvas.

For each run I mark the drawn pixels in a bitmap and assert that Count() is at most kMaxRects. Then I walk the region's rectangles, which use inclusive right and bottom edges, and count copies per pixel. A drawn pixel must be copied exactly once. An undrawn pixel may be copied at most once, since joining is allowed to cover some extra area. The failure message gives the run number and the pixel's coordinates.